When I run the report tool with `--stats` and send the output file to standard output, for example `--csv /dev/stdout`, the statistics text is printed into the same stream and corrupts the CSV. PDF output already handles this by sending the statistics to standard error. The same should hold for every output format: xlsx, csv, html and text. That way piping any export stays clean, and the statistics are still available on stderr.

Today `pdfIsStandardOutput` looks only at `options.pdfFile`. It stats that path and fstats `STDOUT_FILENO`, then compares `st_dev` and `st_ino` to decide whether the PDF and standard output are the same file. When they are, `main` sends `statsText` to stderr. Because only the PDF option is checked, a CSV, xlsx, HTML or text file aimed at /dev/stdout is never detected, so the stats land inside the exported data.

I want to keep the stat/inode comparison as it is. It already catches both /dev/stdout and another name for the same file. What changes is which path it tests. I will choose the first set option among pdfFile, xlsxFile, csvFile, htmlFile and textFile, in that order, and rename the function to `outputIsStandardOutput`. Checking only one file assumes a single output per run. If several formats can be requested together, only the first one in that order is checked, and that assumption still needs a look. The function reads `std::optional<std::string>`, so `<optional>` probably needs to be included if it isn't already. A test should pipe `--csv /dev/stdout --stats` and check that stdout equals the CSV written to a file and that stderr starts with "pages: 3". A normal `--xlsx` run should still put stats on stdout and leave stderr empty. The fixture's QR barcode text becomes fixed, probably so that run reports nothing on stderr.